The ladder canvas gets its device-too-much text in the interface language from a function pointer that the language layer sets up through a static-initialisation side effect. This hides the dependency and quietly falls back to English. The canvas's texts should be supplied the same explicit way as the other interfaces the program installs at start-up, so tests, benchmarks and the app each choose them deliberately.

Today the canvas keeps a `DeviceTooMuchSource` function pointer that defaults to an English string. `setDeviceTooMuchSource` resets it to English when given null. The language layer's `deviceTooMuchInstalled` global calls that setter during static initialisation, so the localised text is only there if that translation unit's initialiser runs. The dependency is also invisible at the call site. The project already has a `DialogSeam` mechanism for interfaces below app/ that the program installs. So instead of another pointer, I'm making the canvas ask `canvasTexts().deviceTooMuch()` through a `CanvasTexts` seam. In the language header I add `LanguageCanvasTexts`, whose `deviceTooMuch` forwards to the existing `deviceTooMuchText()`. It keeps that function's language fallbacks.

The static initialiser, the setter and the English default all go, and the canvas header comment gets updated. Everything that runs the canvas must now install a `CanvasTexts`: the Qt platform's install and uninstall, the quiet services for benchmarks and fuzzing, and the app test fixture. A test should pin down that, with the language's texts installed, `getMsgDeviceTooMuch()` returns `deviceTooMuchText()`. What happens when no `CanvasTexts` is installed depends on the seam and still needs a look.